Asynchronous planning has no stated limit on how many plans run at once, no stated order for several plans launched on one planner, and no stated fate at process exit for plans that have not started. Launching many plans should run on a bounded set of shared threads, with the rest waiting. Plans of one planner should run in order. Exit should not hang, and users need to be able to ask how many plans can run at once.

Today `launch` is documented only as running a prepared job on a worker thread of the core. At exit the core waits a bounded time for running plans. Nothing says how many threads there are or how plans compete for them. The planner's random generator and its `last_*` fields are shared state. So two plans of the same planner running side by side would probably race on them, and their results would depend on timing. I want a fixed pool of workers shared by all planners, sized to the number of cores but never fewer than two. The plans of one planner run one after another in launch order, plans of different planners run side by side, and anything beyond the pool waits in a queue. The alternative the present comment hints at is one worker per launch. That leaves thread count unbounded and gives no ordering, so I prefer the pool. I expose the pool size as a static `async_workers()` so callers and tests can reason about concurrency.

Exit needs a clear rule. Queued plans are dropped, so their futures report a broken promise rather than blocking. Running plans get a bounded wait of 10 s, and I write that figure into the doc. The core's worker code must change to match; the header only declares `async_workers()` and updates the docs. Tests should pin down that `async_workers()` is at least two. They should check that several plans on one planner complete in launch order. They should check that more planners than workers all finish. Finally, they should check that exiting with plans still queued returns promptly.